When a print job is cancelled while the filter is showing a warning, error or fatal message, the cancel waits on the pause that follows the message. The message is shown on the status engine's alert thread, which keeps the engine held through that pause, so the filter cannot react to SIGTERM until the pause has run out. A cancel should take effect at once. The pause in progress, on whatever thread it runs, should end, and so should every pause after it, so the job can send its cancel sequence to the printer and exit promptly.

Today the messages library pauses after each warning, error and fatal message through a plain sleep of the given seconds (3 in production). Tests replace that with a function of their own through SetPauseFunction. The filter's SIGTERM handler only stores _isSigTerm. Nothing can wake a thread sleeping in the pause, and that thread holds the status engine, so the cancel waits on it. A flag the pause polls would add latency and busy waiting. A signal aimed at the sleeping thread is unreliable because I don't control which thread gets it. I'll make the pause a poll on an eventfd with the remaining time as the timeout. Cancelling writes to that eventfd, which only calls write() and keeps errno unchanged, so it can be called from a signal handler. The eventfd is never read, so it stays readable for good, and every later pause ends at once too. The library creates it when it loads, so the handler never allocates. If eventfd fails it is -1, poll ignores a negative descriptor, and pauses just run their full time. EINTR restarts the wait against a monotonic deadline rather than ending it early.

The filter needs the entry point, exported as a C symbol the loader can look up. I'll keep it in a lock-free atomic pointer that the handler reads after setting the flag. initJob stores it once the library is loaded, and if SIGTERM already arrived by then it calls the cancel itself. The destructor clears the pointer before the library is unloaded.

Because the cancel is permanent for the whole process, the unit test has to be the only one that runs the library's real pause. The others keep recording theirs. It should check that a 3600-second pause already running ends, that a pause begun after the cancel ends, and that a fatal message's own pause ends with its stderr text intact. Each is given up to a minute on a detached thread. An end-to-end driver test should also send SIGTERM during a long message pause and expect the cancel sequence at the printer without the filter being killed.